When the Looping Manager's "Update" writes loop fields into the segment records, the change happens outside the text editor and never enters its undo history. Undo and redo then step over it, so loops and field values can drift out of step with each other. The whole update should count as one undoable step. Undoing it should remove the loops and rebuild the loop table, and redoing should bring both back.

The text editor's history records edits made through the editor itself, such as the per-record changes a RecordChangeCommand captures. The Looping Manager writes straight to the working files, so its update leaves no entry in the history. A later undo then acts on older edits while the loop fields stay as they are. The loop table in session.loops is derived from the records and can disagree with them after such an undo. I want the editor to run a change it does not own and record it as one step. I'll add TextEditor::recordChanges(what, change), which snapshots the records before calling the callback and compares them afterwards. It returns the callback's result. The differences become a RecordsChangeCommand that holds before and after bytes for every changed segment plus the current segment. Snapshotting is simpler than making the Looping Manager compute its own edits, because it writes many segments at once. Undo and redo of this command must probably re-derive the loops from the records.

The test should pin down ordering against an ordinary edit. I make a sound-active edit on segment 2, then a loop update on segment 2 with repeat 4 and length 2. One undo clears loopRepeat and empties the loop table but keeps the edit. A second undo reverts the edit. Two redos restore both, and loop 1 runs from segment 2 to 3.